Under a dark desktop palette, the grids that paint their own cell background can draw text in a colour that does not read on that background. The alert red rows show this too. Grid text, including the red, should stay readable on the cell colour: at least 4.5 : 1 contrast. The red should still look like red.

RecordTableModel already keeps a cell background through setCellBackground, stored in m_cellBackground. Nothing ties the foreground to it, though. Where a foreground is given at all, the screens probably hand back a fixed colour such as pure red (255, 0, 0), or nothing, so the view uses its palette text. Under a dark palette that text is light, and on a light cell it becomes unreadable. Even pure red on white falls short of the ratio. I want one place in the model that answers "what colour should this cell's text be". It takes the wanted colour and returns a version that reads on m_cellBackground, using Colours::readableText. When the wanted colour is invalid, it gives a near-black default.

When no cell background is set, I must not invent one. In that case I return the wanted colour unchanged, or an empty QVariant, so the view keeps its own palette. The data() code for ForegroundRole in this model, and any callers that now return raw colours, still need to be switched over to this helper. That part probably lives elsewhere in this file or in the screens.

The tests should check three things. A red cell stays recognisably red: red of at least 230 with zero green and blue. Its foreground against its BackgroundRole colour reaches a contrast of at least 4.5. The Emergency rows on the services screen still count as red.